On Windows, the app misbehaves in ways tied to how it starts and restarts. Programs it launches, such as the browser window and the updater's console script, can be killed when a launcher, scheduler or terminal closes the job the app runs in. Single-instance detection rests only on the local port. A restart can fail while a predecessor's connections linger. Users of different sessions on one PC should not block each other. The updater needs its own console window.

Today the platform header declares only `startDetached` for starting a program detached. On Windows it calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and nothing else, so when this process sits inside a job object the child sits in the same job and dies with it. I want a shared helper that asks for CREATE_BREAKAWAY_FROM_JOB when IsProcessInJob reports a job. If that start fails, for example because the job forbids breaking away, it retries without the flag so the program still starts, just inside the job. The updater's cmd.exe needs a command line that is already quoted and a console of its own (CREATE_NEW_CONSOLE), so it gets a separate entry point. It should also be launched from a full path, so I am adding a system-folder lookup. On other platforms these are stubs that return false and "".

For single instance, `bindLocalAddress` currently just retries the exclusive bind, and Windows refuses that bind while keep-alive connections a predecessor accepted are still around. A named mutex under Local\ settles ownership per logon session. Until it is claimed, each attempt is logged as held elsewhere. Once it is claimed, the attempt count grows to cover `lockedBindFor`. Where no lock exists, NotUsed makes the bind decide alone. The `focusWindowTitled` comment should say that ShowWindow(SW_RESTORE) happens only when the window is minimised. Tests should check that a second claim of the same name reports HeldElsewhere, that a different name claims fine, and that cmd.exe exists in the system folder.